Clicking sBitBtn15 makes a deliberate integer-conversion failure on "A". Today that failure is thrown out of the click slot, which can lose state held by Qt's frames on the way to the handler. The error should still reach the application-wide exception handler and log, with the same message, but without unwinding through Qt.

Right now sBitBtn15Click converts "A" with toInt. When ok is false it throws ConversionError with the message "'A' is not a valid integer value". Nothing catches it in the slot, so it travels up through Qt's signal dispatch frames between the button click and whatever top-level handler catches it. Those frames are built without clean-up, so unwinding through them can lose what they hold. The fix has to happen at the throw site: the error must never leave the slot as an exception.

I call ApplicationEvents1Exception directly. I pass ui_->sBitBtn15 as the sender, the class name "ConversionError" and the same message, so the log entry should look much like before. This means pulling in ui/exception_log.h, and conversion_error.h is no longer needed here. The unused value variable goes away too. A test should click the button and check that the handler is called once with that name and text, and that no exception comes out of the slot.